The projector settings live as sections in the same settings file, but they have no way to read their values with the conversions the rest of the settings use. A key that holds no number should fall back to its default and add a warning the user can see, as other keys already do. It should not be parsed differently or go unreported. The header should also state the order in which the projector settings read and write their sections relative to loading and saving the whole file.

Today TSettingsStore keeps its reading helpers in TReader, which is private to the implementation file and takes const char* section and key names. Read() and Write() each build the display name for warnings with the same inline expression: the file name of settingsPath_, or "corva.ini" when that is empty. The projector code only gets File(), so it would have to do its own parsing and warnings. I'll add public ReadInt and ReadBool on the store. ReadInt builds a TReader over settings_ and calls its Int with the full range, so it appends to warnings_ in the same format. ReadBool needs no warning, because any value other than "1" means false, so it uses Find directly and can be const. I'll switch TReader to std::string_view so callers can pass any string, which means Warn has to build std::string explicitly. I'll also factor out SettingsName() so the name expression lives in one place.

The test reads projector keys from the round-trip fixture. It should check a positive value, a negative value, a missing key that returns its default, and that no warnings appear.